The camera read benchmark (shm vs rtp) reports the frames read and the CPU ticks spent, but nothing about memory. The RTP path decodes H.264 in-process, and the shm path maps shared memory, so their memory cost can differ a lot. Comparing the two transports fairly needs that figure too. The benchmark should also print the process's peak resident memory in its summary line, in KiB, next to the existing CPU figures.

Right now the benchmark times a loop of reads from a CameraSource. It takes CPU ticks from /proc/self/stat through cpuTicks(), once before the loop and once after. Then it prints one line: frames, resolution, elapsed time, ticks, seconds and percent of one core. I want the peak resident set added to that line. Linux already tracks this as VmHWM in /proc/self/status. I'll read it at the end, after the loop and before source.reset(). I take the high-water mark rather than the current VmRSS because the current value after the loop can miss transient peaks, such as decoder buffers. Sampling RSS inside the loop would add overhead to the thing being measured, and the kernel's high-water mark costs nothing. getrusage's ru_maxrss would also work. Reading the status file matches how cpuTicks already reads /proc, though, and the same helper can fetch other Vm keys later.

The helper reads the file line by line. It matches the key followed by a colon, so "VmHWM" can't match a longer name, and parses the number with atol, which skips the leading whitespace. It returns -1 when the key is missing, for example on a kernel without that field, so the output shows that plainly instead of crashing. The header comment should mention the new figure. One limit to keep in mind: the peak covers the whole process lifetime, including setup. That is fine for comparing the two modes, but a check should confirm the printed value is positive and roughly matches /proc for a sleeping run.